Today the system hashing is available only as SHA-256 with the result given as hex. Some callers also need MD5 from the same system cryptography (OpenSSL or CNG), and they need the raw digest bytes, not just a hex string. This should not require a second copy of each platform backend, and the SHA-256 checksum lines written beside a split's pieces must come out exactly as they do now.

Right now `Sha256` does two jobs at once. It holds a `State` with the OpenSSL EVP or CNG objects, and it also does the stream bookkeeping. `Begin` quietly starts a stream unless `m_streaming` is set. `m_failed` makes a failed update poison the stream until `Finish` reports it. `ToHex` is a private static. The backends hardcode "SHA256" and a 32-byte length, so MD5 would mean copying them. I'll take the system part out into a lower-level hasher. The algorithm is chosen at construction, and it has explicit `Begin`, `Update` and `End` that write raw bytes, with `DigestLength` giving 32 or 16. `Sha256` keeps its streaming contract and failure latching on top of it, and `ToHex` becomes a free function. I prefer this to putting an algorithm parameter on `Sha256` because it keeps the hex and stream behaviour separate from what MD5 callers need.

Because `Begin` is now explicit, a caller may call it again while a hash is still open. So the CNG side has to destroy any existing hash handle before it creates a new one. `Update` or `End` without state should fail cleanly. The `Sha256` methods still need reimplementing over the member hasher. A test should check the published MD5 vectors, run as several streams through one object, and the existing SHA-256 tests should keep passing.